Several notes-building tests call a single function's BuildNotes directly and check its return value. One of them also pins the exact wording of the bundled PWM notes text ("Its period is 4000", "ticks of KIVO_PWM_TCR2;"). That makes the suite brittle. What matters to users is what CProjDoc::BuildAllNotes leaves behind after a full rebuild. Coverage should come through that document-level path. It must still prove that a function without notes text has its stale entry dropped, alongside the existing checks on API and non-API functions. Tests should not depend on the bundled template wording.

Right now BundledPwmNotesShowTheParameterValues builds a PWM function and sets period and timebase. It then calls func->BuildNotes() and searches the body for the channel link, for literal phrases from the bundled template, and for the absence of '%'. WithoutNotesTextTheEntryGoes seeds a stale note on an ODD function that has no notes text. It expects BuildNotes() to return false and the entry to vanish. Both go through the per-function call. The PWM test also ties the suite to template prose that can change without any behaviour changing. BuildAllNotesKeepsOnlyApiFunctionsWithNotes already drives the real entry point through doc->BuildAllNotes() and checks that one entry survives.

I want to drop the PWM wording test and fold the stale-entry case into the BuildAllNotes test. The rule it checks, that a function with no notes text loses its entry, is still worth guarding, but through the path users actually hit. Keeping a separate per-function test would leave the suite tied to BuildNotes' boolean return. It is simpler to add a third function to the existing document scenario. That function is an ODD, hv_kivo_odd_init_num on engine 0 channel 0, with a stale note seeded through SetNote. The test name should say it keeps only functions with notes text, which is the actual filter.

The existing size check of 1u then covers two cases at once: the non-API function's old entry is gone, and the silent function's stale entry is gone. The one survivor should be the API function on engine B. I should probably also assert that EntryOf for the silent pointer is null, so a wrong survivor cannot satisfy the count. Whether other tests still call BuildNotes directly, and whether that method stays public, needs a look before I decide anything further there.